When the scan reader runs out of memory while taking in a file's pages, the failure reported for that file is just the bare text of the allocation error, which says nothing useful. It should instead say plainly, in the same form as other read faults for that file, that this program ran out of memory taking in the pages. That way users can tell that it is not a fault in their file.

Today ReadInput in TScanReader wraps the read of one queued file and turns any std::exception into FileFailed(name, error.what()). A std::bad_alloc falls into that general handler, so the user sees whatever terse text the runtime gives for an allocation failure, with no file or cause attached. The command-line scan path has the same shape and the same gap. The reader itself probably stays within its FLimits, so running out here means this program could not hold what was read. I want a separate catch for std::bad_alloc placed before the std::exception one, since it derives from it. It should emit FileFailed with a message built by ReadFaultMessage from scan_source.h, using the file, an offset of 0 and the text "this program ran out of memory taking in its pages".

I reuse ReadFaultMessage rather than writing the string by hand so that the GUI and the command line word it the same way. That means including scan_source.h and <new> here and in the command's file. Building the message could itself allocate. I accept that risk because by then the partial pages have probably been freed. A test should make the read throw bad_alloc and check that the reader reports the ReadFaultMessage text and not the runtime's own wording.